Stopping a calculation (Stop or Esc) has no effect once the plate solver itself is running. The run goes on to the end, and the status bar says nothing about what the solver is doing. The user should be able to stop a long solve, and see its current phase while it works.

The app side only knows the solver through this entry-table file: SetSolverEntries and LibrarySolverEntries route calls into the library. CPlateComp::StopCalculation already stops mesh generation, and the solver library now has a cancel request in solvika that its long loops test through checkCancel. A run that stops that way ends with kStatusCancelled. The library also keeps a RunPhase that the entry points update as they go. The app has no way to reach either. So I add three thin wrappers next to the entry table. SetSolverStopRequest forwards to setCancelRequest. IsSolverStopped checks status[0] against kStatusCancelled and returns false for a null pointer. SolverPhaseText maps RunPhase to a fixed string and returns nullptr for none. That keeps solvika headers out of the UI code, which only includes solverentries.h.

StopCalculation calls SetSolverStopRequest with the same flag. This matters because the solver never clears the request itself, and clearing it before the next run is the caller's job. Probably StopCalculation(false) is already called before a run; that still needs a look. Calculate must test IsSolverStopped before the generic error branch, so a stopped run is logged as cancelled and not as an error. A test should run a fake solver that names two phases, check the status bar shows each phase, send Stop, and expect the cancelled status and that only this run ends.